There is no way for anything outside the program to tell when it is actually up. A benchmark that wants to time start-up from exec, or a script that supervises the program, can only guess or poll. We need an opt-in signal, controlled by an environment variable, in the form of one line on standard error. It should be written once the main window's first frame is on screen and should say whether the dispatcher is armed. That is the moment a user would consider the program started.

Right now main() builds the application and the main window, wires formClosed to quit, calls mainWindow.show(), and enters QApplication::exec(). Nothing is written to mark that the window has appeared. The existing start-up benchmark measures inside one process. To time from exec to "window shown, dispatcher armed" as a user sees it, the child process has to tell the parent when it gets there. Calling show() is not enough, because the window has not painted yet. The real moment is after the first expose has been handled and that frame has gone out.

I'll add a small QObject helper in an anonymous namespace and construct it after show(), only when ORVANE_READY_LINE is set. Constructing it before show() would be wrong. If the window handle already reports isExposed(), the helper proceeds at once. Otherwise it installs an event filter on the windowHandle() and waits for an Expose event while the window is exposed. An Expose that arrives while the window is still unexposed is ignored. On the expose it removes itself as a filter, so a later expose cannot produce a second line. It always returns false, so the event still reaches Qt and the window paints.

To get past the paint, it posts a zero-delay single shot. That callback prints "orvane: ready: main window shown, dispatcher armed", or "not armed", using window.dispatcher().running(), and flushes stderr so a reader on a pipe sees it immediately. The helper lives in a unique_ptr that outlives exec(). When the variable is unset, no helper is created and nothing is printed, so normal runs are unaffected.

A test should run the program offscreen with the variable set and check that exactly one ready line appears and that it says "armed". It should also check that no line appears without the variable.